During an upload to the Marvek title display, the tool gives no sense of how far along it is. On a slow link or a long subtitle file the operator just waits with no feedback. I want a progress line that redraws in place and shows a bar, blocks sent out of the total, and elapsed time. It should appear only when output goes to a terminal, never under --quiet, and it must be cleared before any status line such as the final "File successfull uploaded." so the output stays readable.

Right now the upload prints only its status lines, so an interactive run is silent until it finishes. The device takes the image in 16-byte blocks, so the total block count is known before sending starts. That gives a natural progress measure: redraw one line with a carriage return after each block, showing a bar, "sent/total blocks", and elapsed time in minutes and seconds. I plan to gate this on whether stdout is a tty rather than adding a separate option. Piped output and log files should never fill up with carriage returns, and --quiet has to turn it off completely. Whenever a status line needs printing while the bar is on screen, I first write "\r\033[K" so the message starts on a clean line and doesn't overlap leftover bar text.

The existing tests run the program with pipes, so they can't see this behaviour. I need a pseudo-terminal helper, a PtyPair with a slave descriptor to hand to ProgramRun and a Receive that reads whatever arrived within a timeout. It probably belongs with the other test support code, and ProgramRun has to accept a descriptor for the child's output. I still need to check how ProgramRun wires stdio today.

The test slows the simulator to 10ms per block and uploads 24 titles so that several redraws actually happen. It computes the block count from ExpectedImage divided by 16. In normal mode it checks that "\r[#" appears, that "/N blocks  0:0" appears with the correct N, and that the text just before the success message ends with the clear sequence. In quiet mode it checks that no '\r' appears at all. The pty may turn "\n" into "\r\n", which would break the quiet check, so the helper should probably open the pty in raw mode.